At the fastest sample rates, the simulated instrument's roll-mode reads often come back as partial blocks even when the host keeps up. Each short block still costs a whole block on the wire and another round trip. The server also wakes once for the request and again when the samples arrive. On top of that, every read is staged through a buffer as large as the host's capacity before it becomes bytes. A host that reads promptly should get full 64 KB blocks, an idle host should still not spin, and the output bytes must stay exactly as they are now.

Today `BulkRead` first zero-fills `out` to the full capacity. If fewer words are held than requested, it then sleeps for the smaller of `rollWait_` (5 ms) and the estimated fill time plus 50 µs, counting from the moment the read arrives. After that it drains into `rollWords_`, which is resized to the whole word count, and copies or byte-swaps that into `out`. A whole 64 KB block takes about 6.55 ms at the fastest rate, so a 5 ms ceiling guarantees short blocks whenever the fill estimate exceeds it. Counting from the read's arrival also ignores time already spent since the host announced the transfer. I therefore record the announcement time (and the announced packet count) in `PendingRead` when the 0x2B/FIFO command is parsed. The wait moves into a `RollWait` helper that measures from `announced`, raises the ceiling to 8 ms, still honours the fill estimate while running, and clamps at zero.

Instead of the large staging vector, `Drain` and `Synthesize` hand words to a sink in pieces through a fixed 4096-word `piece_`. `BulkRead` appends those pieces to a reserved `out` and then resizes it to capacity, so the zero padding past the held samples stays as before. Non-roll FIFOs keep their zero-filled reply. The endian branch moves into the sink unchanged.

The instrument also needs to expose `PauseBeforeNextRequest`, probably derived from a pending roll read's announcement. The server takes the maximum over the connections it served, caps it at 20 ms and sleeps, so the read finds its samples instead of waking twice. The endpoint base class probably needs a default for this. Tests should drive the clock and pin several things: a full block when the host keeps up at the top rate; no wait when the announcement is older than `rollWait_`; a short return after the ceiling when idle; and byte-for-byte identical output, including padding and odd capacities, across piece boundaries.